The bulk-edit commands (loop manager, zone manager, quick configuration) look up a panel by reading it into the node table's shared cursor and then querying "the current record". Any call in between, including the loop that fills the panel combo box in quick config, moves that cursor. The code then has to re-read the panel to put the cursor back, and a forgotten re-read silently acts on the wrong panel. I want these commands to look up a panel by number and work with that panel's data directly, with no hidden current-record state, and to behave as they do today.

Today each command in BulkEditCommands follows the same pattern. It calls nodes.Read(node), checks the bool, and then reads fields through nodes.Buffer(), nodes.GetProtocol(), nodes.GetName() and so on, all of which refer to whatever record the table last read. RunQuickConfigCommand shows why this is fragile. It reads the chosen panel, then walks every panel with First/Next to fill cmbPanel, which leaves the cursor on the last node. Then it has to call nodes.Read(panel) again before RunQuickConfig. ApplyQuickConfig has a related dependency: it calls nodes.Touch() with no argument, so the stamp goes on whichever record was read last. That is correct only because the Read just before it happened to succeed.

The root cause is that panel identity is implicit state on the table rather than something the caller holds. So I'll change these call sites to ask the node table for a value: nodes.at(node), returning std::optional<NodeRecord>. The fields then come from that record's accessors: Bytes() for raw fields like NodeField::FirstLoopNumber, plus GetProtocol, GetName, GetLoopCount and GetNetworkAddress. Touch takes the node number explicitly. Iteration uses LivePanels(), a list of panel numbers, in place of First/Next. NumberOfAddress becomes PanelOfAddress. Those table methods live in the node table code and have to exist with these meanings. I still need to confirm there that at() returns nullopt in exactly the cases where Read returned false, that LivePanels skips deleted panels as First/Next did, and that LivePanels().empty() matches the old !First() test in RunZoneManager.

I could have kept Read and just been careful about re-reads. But the quick-config combo loop shows that this care already has to be spread by hand across the code, and any future call that moves the cursor would break it again. A snapshot record makes the data flow visible. Once the combo loop no longer disturbs anything, the trailing nodes.Read(panel) in RunQuickConfigCommand becomes unnecessary and can go.

Edge cases to keep the same: the range check on the parsed key (panel < 0 || panel > INT32_MAX) has to happen before the cast, so in RunZoneManager I fold it into a conditional that yields nullopt. The same applies to node < 0 in FillQuickConfig. In the combo loop a panel might vanish between LivePanels and at(). I treat a missing record as protocol '\0', which fails the 'A'/'H'/'U' filter and is skipped before each is dereferenced. ApplyQuickConfig only checks that at(node) is present and then stamps by number. A stale m_quickConfigPanel of -1 still exits early, provided at(-1) returns nullopt, which I need to confirm.

Other callers of Read/Buffer/Touch() in the project probably need the same treatment. These hunks cover only the bulk-edit commands, though. Whether the old cursor API stays for other users still needs a look.

Tests should pin down these behaviours:
- After quick config opens for panel P, the combo shows only 'A'/'H'/'U' panels, formatted as two-digit address and name, with P selected.
- FillQuickConfig uses P's name, loop count and first loop, not those of the last panel listed.
- ApplyQuickConfig stamps P and no other panel.
- The zone manager refuses when the selected panel has protocol 'L' or the key is out of range, and also refuses when there are no live panels.
- The loop manager reads FirstLoopNumber from the chosen loop's node.